The GIF test helper calls its per-frame description "spec". That word is being dropped from the codebase, and the font code is moving away from a `spec()` accessor at the same time. Leaving it here keeps a confusing, overloaded term in shared test code. The frame type should get a name that plainly describes the frames fed to `BuildGif`, and every test that builds GIFs should use it. Behaviour must not change.

Today `GifFrameSpec` is a plain struct. It holds the frame rectangle (left, top, width, height), the row-by-row palette `indices` and `delayHundredths`, plus the disposal, transparent index and interlace fields that the tests set. `BuildGif` takes a vector of these and encodes them through the EGif writer into a string. `Solid` returns one filled with a single index. The name is the only problem. These structs are just the input handed to the encoder, and "spec" is the same word being retired from the font side, where `spec()` becomes `request()`. I'll rename the struct to `GifFrameInput` in its definition, the `BuildGif` parameter, the loop variable and `Solid`'s return type.

I'm not leaving a type alias for the old name. Every user is a test: the GIF decoder tests, the corrupt-input test and the animated-picture resource test. Updating them all directly is cheap, and an alias would keep both words alive, which defeats the point. Field names, defaults, the palette comment and the encoding logic stay as they are, so the GIF bytes produced should be identical. Those same test files need their declarations, vector element types and `using` lines updated. After that I'll search for any leftover `GifFrameSpec`. No new test is needed: the existing GIF tests, including delays, disposal, interlacing and truncation caps, should compile and pass unchanged, and that shows the rename is purely nominal.